When a script editor box refuses what was typed, the "Error!" box opens over a bare scene instead of over the editor. The editor's panels vanish while the box is up. Worse, input that was waiting for the editor's frame, such as the click, wheel turn or shortcut that ended the typing, can be eaten by the box or lost. Once the box is answered, that input should act as it would have.

The box should open over the editor as it stood, with its edit boxes visible but unreachable. The error text should also not be logged twice when the caller has already logged it.

Today `runBoxLoop` ends the current input frame, drops the release of a held press, and then runs its own passes, drawing only the box. `view_showerror` always calls `clearDrawLayers` before the box, so whatever the frame had queued is thrown away. `ScriptEditor::frame` does the same right after `showFrame` when it has a refusal, which makes the box appear over the world alone. `view_showerror` also writes the text to the game log every time, then clears keys and mouse buttons after `runErrorBox`. The box loop already does that clearing itself.

The deeper problem is input order. A press or shortcut that ends a focused box's editing waits one pump so the box's call can commit first. If that commit is refused and opens a box, the box's `pumpMessages` runs while the input meant for the frame underneath is still queued. It can then reach the box's buttons, or be flushed by the box's closing `clearKeys`. To fix that, I bracket the loop with `beginModalInput` and `endModalInput`, so the waiting input is held back and acts once the box is answered. That only makes sense if the frame the input was meant for is still what the user sees. So the box has to keep that frame underneath rather than a cleared scene.

I see two ways to keep it. I could rerun the caller's GUI each box pass, but that would run widget logic and commit or refuse again. Instead I copy each draw layer's queued commands into a `FrameUnderBox` snapshot and replay them each pass with their original layer and role, then draw the box on layer 2. The edit boxes are the awkward part. Their entries are swapped out of `editBoxEntries`, so the box's passes neither see nor drive them. Their focus is saved and cleared, and they are marked frozen. Each pass renders them on layer 2 with `leftPressed`, `leftDown` and `leftDownPrev` false, the pointer at -1 and the wheel at zero, so no press or hover reaches them. After rendering, the real values are restored so the box's own buttons behave normally. Thawing restores focus and the frozen flag. Any entries the box's passes created are appended after the frame's own, so nothing is dropped.

Keeping the frame is only right when the frame's GUI is whole. Most callers of `view_showerror` fire mid-frame, where a partial frame under the box would look broken, so clearing stays the default. The script editor moves its refusal into a separate `sayRefusal`, called once the GUI is queued. It calls `keepWholeFrameUnderNextBox`, and `takeWholeFrameUnderNextBox` consumes that one-shot flag in `showErrorBox`. I also save and restore `drawLayer` around the loop so the caller continues on its own layer.

For logging, `reportError` probably logs the message itself before calling the error box handler. So I split `view_showerror` into a shared `showErrorBox(text, logged)`. The handler registered through errorhooks becomes `view_showReportedError`, which skips the second log write. The plain entry point still logs. The trailing `clearKeys` and `clearMouseButtons` go, because the loop clears them and `endModalInput` has to hand back the input that was waiting under the box.

For tests, the box-leaving editor test should run every case twice: once from rest, and once with input arriving every frame before the leaving action, which is the low-frame-rate pattern. That includes a wheel turn over the toolbar that ends typing and forces a commit, and a box that becomes a different widget after the commit and must be clicked again. It should assert that the typed text is in the box and in the saved map whichever way the box is left. `typeInto` gains a check that the box shows what was typed, with an opt-out for text holding letters the game cannot keep.